Reading a message body currently sizes its buffer from a small first piece and then keeps doubling it while bytes arrive. That costs repeated copies and can leave up to twice the needed memory for large bodies. When the input is a regular file, a body should be allocated once at the size it actually needs. The declared bodyLength must still never be trusted on its own.

Today read_message_body starts the MutableBuffer at min(body_length, BODY_READ_CHUNK). It reads in pieces, reserving room for one more piece before each read_exact, so the buffer doubles as the body arrives. That is right for a pipe, where nothing limits what may still come and a forged bodyLength must not trigger a huge allocation. For a regular file it is wasteful, because the file size already limits what can arrive. I will let the source report a remaining bound. FdSource gets it from fstat (regular files only) and lseek with SEEK_CUR, which leaves the offset alone. ByteReader adds the bytes it has buffered but not yet handed out. When a bound exists, I size the body once at the larger of the first piece and min(bound, body_length). Without a bound I use MutableBuffer::growing, which I expect lets large storage grow without a copy; I still need to check that it does. The piece size becomes min(BODY_READ_CHUNK, remaining), which gives the same values as before.

Edge cases matter. A file shorter than the declared length, even by a declared 2^62, must allocate no more than the larger of the first piece and what the file holds, and still fail with the truncated-body error. A bound smaller than one piece falls back to the first piece. Tests should check exact capacities: a body inside a longer file gets exactly its size, and a body that fills the file is rounded to 64. They should also check 128-byte alignment, the contents, and that the bound includes the bytes already buffered.